The GIF decoder's frame memory budget (MaxFrameBytes) counts only the decoded frames. It ignores the work canvas the decoder keeps while compositing, so memory use can exceed the configured cap. The canvas should count against the budget too, so the limit reflects real memory use.

Today the budget test in GifErrors expects that eleven 100×100 frames fit exactly in 11 × perFrame and fail at one byte less. That assumes the decoder charges only frame storage. But while it composites, the decoder also holds a work canvas. That is memory the caller never sees counted, so a picture can pass MaxFrameBytes while actually using more. The decoder probably has to charge the canvas when it is allocated, against the same running total it uses for frames, so hitting the limit fails the picture the same way. I am adding the cost to the existing check rather than capping the canvas on its own, because one budget is what callers set. That change lives in the decoder and needs a look there.

The test should pin the canvas size exactly. With WantSmileBitmaps the canvas is palettised and always has a mask, so it costs (100 + 16) × 100 plus the 4 × 256 palette and 48 header bytes. This holds even for unmasked variants, which is the edge case worth checking. Otherwise the canvas is the same size as a frame. The boundary stays exact: canvas + 11 × perFrame decodes 11 frames, and one byte less fails.